The code no longer matches the formatting style the project now wants. Many lines run wider than the new, narrower column width, and short functions still sit on one line with their body. Other files' include order is also out of step. Please reformat this file to the new style: wrap long signatures and expressions, and give one-line function bodies their own lines. Nothing may change in behaviour. Consistent formatting keeps reviews about content rather than whitespace, and lets an automatic format check pass cleanly.

The file does its job. It opens registry keys through `RegistryApi`, reads or deletes values, and decodes little-endian 32-bit data. Only the layout is out of line. `rootHandle` is written as a single-line function. The OR chain in `littleEndianInt32` runs past the width the project now wants. So do the parameter lists of `readValue` and `CWinReestr::DeleteKeyValue`. The other files are being reformatted the same way. Their long declarations wrap at a narrower width, short bodies move onto their own lines, and includes are reordered. This probably comes from one formatter configuration change that is being applied everywhere.

I only move line breaks. `rootHandle` gets a braced body over three lines. The `littleEndianInt32` expression splits so that its last two shifted terms each sit on their own continuation line. The two signatures wrap after `keyName`/`KeyName`, with continuation lines aligned under the first parameter. The `readValue` declaration in the header must wrap the same way so the two still look alike. I don't rename anything, reorder parameters or touch logic. I leave the wider `RegOpenKeyExA` call lines alone because the formatter leaves them as they are. Editing by hand beyond what the formatter produces would just get reverted the next time it runs.

Since this is whitespace only, the main risk is slipping and changing a token while rewrapping. The shift-and-OR expression is the one to check most carefully. The code should compile to the same result. The existing tests for value reading, DWORD decoding and deleting values should pass unchanged. A format check over the tree is the useful guard, because it confirms this file now matches the configuration and stays that way.